The test where a file is cut under readers and a writer, and the cut must be refused, has a race. It truncates the ring file once the reader has marked the ring as sleeping, but the reader may not yet be asleep at that point. The truncation should happen only after the reader is really blocked, so the test checks the situation it claims to check.

Right now the parent spins until `sleepers` in the ring's live header is nonzero, then truncates the file. The reader sets that mark, looks at the ring once more, and only then sleeps in a futex. So the mark is up before the reader sleeps. A truncate in that gap hits a reader that is still awake and may notice the change itself. The test then does not cover a reader blocked in the wait. I could add a handshake through the pipe, but the reader is inside orbreap and cannot signal from within the futex call. The kernel can tell us, though: /proc/<pid>/wchan names the wait channel.

So I'll add a helper that reads wchan for the child and reports whether it contains "futex". The parent will loop until both the mark is set and the helper says yes. For an edge case: if wchan cannot be read, or reads "0" (some kernels hide it), the helper returns true. The test then falls back to the mark alone, as it does today, and does not hang. That needs <fstream>. The comment at the wait should also change to describe the mark, the second look and the sleep.